The test sources don't match the project's formatting style. Some statements run past the line limit, and includes and trailing comments are laid out inconsistently. The login test's modal-handler lambda is one such overlong line. Bring the tests into line with the formatter so a formatting check passes and future diffs stay clean.

In the login test MainWindowLogsInThenShowsCaptionAndOperator, the lambda passed to script.onModal calls tryPassword with the administrator name and password, all on one line. That puts it beyond the column limit the rest of the suite follows. The other test files have the same kind of drift: unsorted include blocks, misaligned trailing comments, and long EXPECT lines. So the fix is a formatter pass across the tests, not a hand edit of one file.

The line can't collapse to a single line, so the formatter breaks the lambda body onto its own line inside braces. The call, its arguments and the statement order stay exactly the same. Nothing about behaviour changes. The test should still see exactly one modal, "frmlogin", and main should end up logged in. Passing the existing tests unchanged, plus a clean formatter check, is the right verification.